The CMF compatibility-mode workload report cannot be extracted today. Choosing it only brings up a warning that the report type and format cannot be extracted yet, and the same holds for the CMF LPAR report. The KPX compatibility extraction already produces the workload and report group extracts. The CMF reading should produce the same two extracts, with the same rows, naming, priorities and known-entry limits, and go through the same file checks and messages. Users then get identical output whichever monitor wrote the report, and the two extractions cannot drift apart.

Today the KPX compatibility extraction does everything itself. After the layout scan it writes the scratch headers into `out_`, parses the IPS and ICS texts into `ips_` and `ics_`, and reads the report with `dataReading`. Each finished block becomes a private `Block` struct, which its private `write` method files in one of two places. A group that the IPS file knows becomes a workload scratch row, and it is dropped if its period is below 0 or above `kMaxGroupPeriods`. Any other group becomes a report group scratch row named from the ICS file. Both kinds go into known lists capped at `kMaxParameterEntries`. `ExtractKpxCompatibilityWorkloadReport` then checks the three inputs against the outputs and reads the three files whole. It stops quietly when `generalCpuCount` is 0, runs the text extraction, commits the outputs and reports completion.

I need a CMF compatibility extraction. None of the KPX first-pass or driver logic is specific to the KPX report format. The only KPX-specific part is how a line becomes a measurement and where sysid, date and time come from, which here is `kpx_.interval`. Copying `write` and the driver into a new CMF file would give two copies that drift apart. So I am moving the first pass into a shared `CompatibilityFirstPass` class. It takes the variant, the parsed IPS and ICS entries, the general CPU count and the outputs. It writes the scratch headers when it is built. It exposes `add(sysid, date, time, measurement)`, `workloadRowWritten()` and `writeExtracts()`. `Block` becomes the shared `CompatibilityMeasurement`. `CompatibilityOutputs` also moves to the shared header so both monitors can name it. The driver becomes `runCompatibilityExtraction`, which takes a callable over the three texts.

I am not making a base class that each monitor's extraction inherits from. The two readers keep different cursor and layout state, and the first pass only needs data handed to it, so composition fits better. Passing the interval fields to `add` keeps the pass independent of how each monitor stores its interval header.

Behaviour must not change. The total is still the CPU percent divided by the general CPU count and rounded to single precision. The period bounds check still runs before the name and priority are indexed. The first-seen dedupe and the cap on known entries stay the same. A block cut short by the end of the report is still dropped before it is added. The "no workload records" failure still keys off whether any workload row was written. The guard against a CPU count of 0 and the open-error and commit handling must survive the move into `runCompatibilityExtraction`. I still need to check that its body keeps the same order as the old driver: check outputs, read files, refuse a count of 0, extract, commit, then show completion.

Other work follows from this. The KPX file drops its `ips_`, `ics_`, known lists and `workloadRowWritten_` members and passes a `pass` reference into `dataReading`. The shared header now includes the options, files and parameter headers and gets `ExtractionEnd` from the LPAR header. `RunExtraction` must send the non-KPX LPAR and compatibility report types to the CMF extractions. The warning stays only for the CMF workload manager report.

Tests should first show that KPX extraction output is byte-identical before and after the move, for both extracts. They should also cover the edge cases:
- a period outside the group's table is skipped;
- a group the IPS file lacks lands in the report group extract, with an empty name when the ICS file lacks it too;
- repeated group and period pairs are listed once;
- a report with no IPS-known groups fails with the no-workload message and writes nothing.

For CMF, a small report should produce the same extract shapes, using the CMF variant.